The mail import test fixture builds its learner mail account by setting SMTP host, POP3 host, address and password field by field in SetUp, and keeps a fixture member only for that. This setup should come from one shared place so other mail tests reuse the same learner account data instead of copying it.

Right now MailImportTest::SetUp fills a TUserFields member named fields with an SMTP host, a POP3 host, the learner address and a password, then passes it to MailAccountOf. That member has no other use in the fixture, and other mail-related tests probably need the same learner account, so each would repeat these four assignments. I'll move the values into a shared helper, LearnerMailFields, that returns a populated TUserFields. SetUp then becomes one call, MailAccountOf(LearnerMailFields()), and the fields member goes away. I prefer a free helper over a shared base fixture because these tests already derive from BankFixture, and a base class would push an extra layer into every mail test for what is plain data.

The helper has to live somewhere all mail tests can include. Its values must match the old ones exactly, or tests that check hosts or addresses against TFakeMailTransport could fail. I still need to check that no test body in this file reads fields directly. The existing import tests should pass unchanged, which shows the account is the same as before.